The available-memory estimate is too low inside memory-limited control groups. The group's usage counts the kernel's inactive file cache, but the kernel frees that cache under pressure. A process that has read many files can therefore look nearly out of memory when it is not, and it cuts back work or refuses it for no reason. The room left under a group's limit should count that reclaimable cache as free.

Right now ControlGroupsRoom walks each folder from ControlGroupFolders. For both the version 2 file pair (memory.max, memory.current) and the version 1 pair (memory.limit_in_bytes, memory.usage_in_bytes) it takes limit minus usage through ControlGroupRoom. Usage includes page cache, so a group that has done heavy reads shows almost no room. memory.stat lists the inactive file cache: inactive_file in version 2, and total_inactive_file in version 1, which covers the group and the groups below it. I will read that file next to the pair that is present and pass the figure to ControlGroupRoom as a reclaimable amount to subtract from usage. I keep only inactive cache, not all file cache, because active pages may not be handed back cheaply. The header comments have to describe the new parameter and the new ControlGroupStat parser.

There are a few edge cases. Reclaimable must be clamped so that usage never goes below zero. A missing stat file or a missing line reads as NoBound and should count as 0, not as unlimited. Name matching must use the whole name followed by a space, so that "inactive_file" does not match "total_inactive_file" or "inactive_file_x". Tests should pin these down: the exact match, the last line with no newline, a missing name returning UINT64_MAX, and the room computation clamping when reclaimable is greater than usage.